On short windows the study-mode selection page gets squeezed until the numbers in its tiles are clipped in half. The page should keep the height it needs and scroll vertically when the window is too short, so the values stay readable on smaller screens.

The helper file already has transparent_scroll_area, which wraps content in a frameless vertical scroller over the screen's backdrop. The selection view has its own style sheet, though, and that helper probably imposes styling meant for plain content, so I don't want to reuse it. I'll add a sibling, scroll_when_short, that is widget-resizable, has no frame, never shows a horizontal bar, is transparent, and stops the viewport from filling its background. Then the page keeps its own look and scrolls only when the window is shorter than the page needs. StudyModeView will add the wrapped selection_view_ to its stack instead of the bare view, which means including the helper header there.

Any code that compares the stack's current widget to selection_view_ needs a check, since the stack now holds the scroll area. A test should confirm the selection page still shows and that its tiles keep their minimum height in a short window.